The time-base tests for ProcessMovie, which check how it measures a movie's video samples, currently depend on the end-to-end in-process harness. They should instead drive the real movie window directly on the test thread, with no UI. Each test should open the movie, run the processing thread's procedure to completion, and write its results into a temporary output folder of its own that is cleaned up afterwards. This keeps the parameterised duration cases lightweight and isolated from one another, and lets them read back the published result path and the messages the run produced.

Today the parameterised fixture ProcessMovieTimeBase derives from e2e::E2eTest, so every duration case goes through the end-to-end in-process machinery. What these cases actually exercise is CMovieWindow::ProcessMovie. That code now calls the window's own BeginSoundTrack and EndSoundTrack, with OutputFiles holding the window, so it depends on a real CMovieWindow and the passes hooks more than on anything the e2e layer adds. I want a headless fixture built on PassesTest that owns a CMovieWindow, points gMovieWindow at it, resets gUiHooks and installs the passes hooks.

For output isolation, SetUp creates a directory with mkdtemp from the pattern /tmp/lc_process_movie_XXXXXX and asserts that it succeeded. It sets gConversionOptions.userSelectsOutputFolder to 1 and copies the directory into outputFolder with lc::CopyText, so nothing lands next to the source movie. TearDown reverses the setup: it closes the movie, clears gMovieWindow, removes the directory tree, then defers to PassesTest::TearDown. A Process helper opens the movie, returning "" if OpenMovie fails, and calls ProcessThreadProc(nullptr) on this thread until it returns. It then asks TakeReopenPath for the published result in a 256-byte buffer and returns "" when nothing was published. OutputPath and Texts give tests the expected output location and the collected message texts.

ProcessMovieTimeBase then derives from the new fixture plus WithParamInterface<DurationCase>, and the includes move from the e2e header to the passes fixture, movie window, passes setup, process thread and text headers. The cases should pin two outcomes. When a case's sampleDuration is 0, the movie is refused: probably no reopen path is published and an error text appears. When it is nonzero, an output is published in the temporary folder with that sample duration. I still need to check that PassesTest's messages collector captures what ShowError emits.